The source tree's formatting has drifted out of line with the project's clang-format style. Namespace-closing comments use two spaces before the `//` where the style wants one. Lines run past the column limit. The weight table in AverageCharWidth is not aligned in columns. Reformat this file to match the style exactly so that running the formatter produces no diff, with no change in behaviour.

This file matches the rest of the tree in how it strays from the formatter. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. In OnPrint, the width lambda returns `static_cast<int>(std::ceil(...))` on a single line that runs past the column limit. The two rows of the `kWeights` initializer are not lined up column by column. None of this changes what the code does, but it makes formatter runs noisy and hides real edits in review. The same fix is probably going on in the other sources at the same time.

I want output that matches the formatter exactly, not a hand tidy-up. So the namespace comment takes a single space. The long return breaks after `static_cast<int>(` and puts the ceil expression on a continuation line. The weight literals get extra spaces so the two rows line up. I leave the values, their order, the 166 space weight and the division by 1000 untouched. There is no behaviour to test. The check that matters is that the formatter leaves this file alone afterwards and that the build and any existing printing tests still pass.